When the phaser is synced to the host, its sweep does not follow the song. On transport start it always begins at the top of its cycle, even when playback starts partway into a sixteenth, so it trails the song. A host that reports a position slightly behind the previous one can throw the sweep a whole sixteenth ahead. A tempo with more than three decimals lets the sweep drift ahead and never return. Loop restarts do not restart it either. The sweep should stay locked to the song position, so that two renders of one session match to the bit, whatever pre-roll they use.

At present `handleSync2Host` calls `mLFO.synchronize` on every block, then watches for a change in `mTransportIsRunning`. On a stop-to-run edge it calls `mLFO.reset()`, zeroes `mSamplesToUpdate` and clears the filter states if they hold only residue. Because the reset runs after the synchronisation, it throws away the pull the law just made. The first block of playback therefore always sweeps from the start of the cycle, wherever the song stands. A start at 17.6 quarter notes is 0.4 into a sixteenth, and the sweep lags by that fraction. The edge is also taken from a block that may carry no usable position, and a loop wrap reported through `mTransportRestarts` goes unnoticed.

For the start itself I plan to require a block that is running, has a finite `mPPQPos`, and is either the first running block or a restart. Then I reset and synchronise, in that order, so the cycle begins at the song's fraction of its sixteenth. The schedule and residue handling stay as they are. I'll move all of this into a `restartSweep` helper. If a running block has no position, `mTransportWasRunning` stays false, so the first placed block still counts as the start. A stopped block clears the flag.

Between starts, the law only ever pulls the phase forward to the host's fraction. That causes two problems. First, if a host tells a position a little behind the last one, say by rounding, the pull is nearly a whole sixteenth, and taking it puts the sweep a sixteenth ahead for good. Second, a sweep that has drifted a hair ahead through its own sum of increments is never set back, so renders that began at different points differ in the last bits. In `followHost` I'll run the law on a copy whose phase sits `kHair` (1e-9 rad) behind. That way a sweep up to a hair ahead is pulled back to the song's place. I always keep the copy's `mPhaseInc`. If the copy's phase did not move, there was no pull. Otherwise I measure the pull, adding `2 * kTwoPi` when it comes out below `-kHair`, scale it by `syncedCycle()`, and reject anything above 15/16 of a sixteenth as the sweep running ahead. I chose this over rewriting the LFO's own synchronize, because the law stays as it is and only the caller decides which pulls to accept.

The tempo problem is separate. The law counts tempo to three decimals, so at 133.3335 bpm it steps too fast, and since pulls only go forward, the error is never taken back. After either branch, I'll round the host tempo to thousandths. If the relative difference exceeds `kTempoSlack`, I scale `mPhaseInc` by tempo over counted. I'll guard against a zero, negative or non-finite tempo and against a counted value of zero.

Two declarations go into the class header. The test harness keeps its own model of the sync step, and that model must mirror the new logic: reset then synchronise at start, and a pull-or-refuse step otherwise. The benchmark should run with sync on against a moving transport, so this path gets timed.

Tests should pin down a few things. A start at 17.6 quarter notes must land, after one update, on reset followed by synchronise followed by update, and that phase must lie strictly past the bare cycle start. Turning sync on while playing must follow the same reset-then-synchronise order. I'd also like cases where a position is told slightly behind the last one and the phase must not jump a sixteenth, where a fine tempo must not drift ahead, and where two renders with different pre-rolls must meet exactly.